AgregarEmpresa, like several other sources and tests in the project, no longer matches the formatting style the project now wants, which uses a narrower line width. Reformat it so the code stays consistent and later reviews show only real changes, with no change in behaviour.

EntornoEstadisticas::AgregarEmpresa builds an INSERT INTO MA_EMPRESAS statement from the base name and a "1" or "0" for compartida, then passes it to Ejecutar on "KV_ESTADISTICAS". Its current layout pushes the statement to a second line in a way the narrower width no longer allows. I only rewrap the call: the connection name stays on the first line and the concatenation breaks after the "'," piece. The string pieces, their order and the ternary all stay exactly the same, so the SQL text sent is byte-for-byte identical. I will not restructure or rename anything, because a formatting pass should not mix in behaviour changes.

Other files need the same reflow: the exact-statement tests, SentenciasCreacionAlmacen, and the CargaPrueba fixture, where the protected access specifier also gets a new indent. In the tests, long literals split across lines concatenate back into the same expected strings. The existing tests that compare exact SQL should still pass unchanged, and that is the check I rely on.